The command-line front end lives in a bare top-level `cli` namespace. It reaches the settings and engine types, such as `CTickerluxDoc`, `DocFileResult`, `CTickerluxEngine` and `commstore`, by unqualified names, as if they were global too. Everything should sit under the project's own `tickerlux` namespace. Then the pieces stay apart and cannot collide with other code, and each file shows which layer a type comes from.

The set command's file sits in `namespace cli`. It refers to `CTickerluxDoc` and `DocFileResult` without qualification. It uses them to parse the assignments, open the feed when it exists, apply the assignments and save. That works only while those types are visible from `cli` as global names. The settings and engine layers are probably being moved under `tickerlux::settings` and `tickerlux::engine` at the same time. If so, the unqualified names stop resolving and every command file has to follow. I change this file to `namespace tickerlux::cli`. I write `settings::CTickerluxDoc` and `settings::DocFileResult` in the call to `ParseAssignments`, the local `doc`, and the open and save results. Because we are inside `tickerlux`, the short `settings::` prefix is enough, so I don't need a using-directive. A using-directive would hide where each type comes from again.

The show, line, watch and update commands need the same change. Line and update also need `engine::CTickerluxEngine` and `settings::commstore::LoadHeadlineCleanup(settings::CRegistryAccess())`. Watch also needs `engine::interval`. The headers that declare `RunSet`/`SetCommand` and the main entry point probably need a look so they match the new namespace. Behaviour stays the same. That includes the exit codes, the error messages, and the rule that a missing file is created rather than refused. Building the whole tool plus the existing set/show round-trip tests is the real check.